Three problems at the weighing station need fixing. When no product is identified, confirming a weighing runs the receipt and family checks against an empty code. The operator then gets a misleading refusal instead of "É necessário informar o produto!". When the database connection drops during recording and nothing was kept, the operator sees the driver's raw error text, which means nothing at the scale. After a load is recorded, the piece number shown is not refreshed, so the screen keeps showing the previous piece's number instead of the next one.

In `confirmar`, the product code is trimmed and then goes straight into `ValidaProdutoRecepcao` and the checks after it. The empty-code check sits much later, at step 12, just before `confirmacaoHabilitada`. So an empty code can fail a receipt check first, with a message about receipts, and may also trigger `lembrarCodigo`. I'll move the empty check to right after the trim so it comes before step 5, and leave a note at step 12 about where it went. Nothing after it should see an empty code any more. The refusal still returns `Recusada` with the same message text.

In `gravar`'s `ErroBanco` handler, the message is passed as-is to `mostrarErroGravacao`. When `conexaoPerdida()` is true and `gravacaoIncerta()` is false, we know nothing was kept, so I'll show the shared `MensagensBanco::conexaoPerdidaNadaGravado()` text instead. If the outcome is uncertain, I keep the original message, because there the operator has to check what was recorded, and the uncertain flag still reaches `mostrarErroGravacao`. Whether `conexaoPerdida` is set reliably by every driver path probably needs a look.

In `depoisDeGravar`, I'll call `m_ordem.AtualizaNumeroCarcaca()` first, wrapped in `semConexaoPerdida` like the `LimpaDados` and `TestaNumeracaoPecas` calls after it, so the displayed number moves to the next piece. Tests should cover four things: a confirmation with no product shows the product message and records nothing; a dropped connection that kept nothing shows the friendly text; the number shown advances after a recording; and the refusal cases still leave nothing in the database and nothing printed.